On the sales screen, the Ctrl shortcuts do nothing while the cursor is in the product field. Ctrl+C should switch contingency on and off, but the text box takes the key for its own editing, and other keys are hidden the same way. Operators need the screen's keys from any field. Delete must still erase text unless a unit price is being changed.

Today the screen's keys are actions on TFrmVenda. When a QLineEdit has focus, Qt first sends it a ShortcutOverride, and a line edit accepts that for its standard editing combinations such as Ctrl+C, Ctrl+E, Ctrl+D, Ctrl+A and Delete. So the window shortcut never fires. Separately, "Desconto %" and "Enviar NFC-e Pendentes" are menu actions made invisible, which switches their shortcuts off too. I'll give those a window-level action outside the menu. In eventFilter, on ShortcutOverride from a line edit, I'll ignore the event and consume it whenever an enabled action has a matching shortcut, so the window's key wins. This probably relies on the filter already being installed on the fields, since it handles KeyPress. Making every action an ApplicationShortcut would not help, because the override still goes to the focused widget first.

Delete is the exception. It opens the percentage discount only when ed_unitario_ holds a non-zero value, and never from the two discount fields themselves. Otherwise the line edit keeps it for deleting text. The test should pin down that Ctrl+C pressed in ed_produto turns the label to "CONTINGÊNCIA OFFLINE" and back to "ONLINE". It should also check that Delete at position 0 with no unit price turns "1001" into "001".